Every frame the shadow pays for a separate stencil clear, on top of the depth clear, before its face boxes are drawn. Clearing both together should cost less. The picture must stay the same, including in wire-frame mode and with shortcuts off. The crowd-drawing notes should say accurately when the shortcuts apply.

In the horde drawer, drawHorde passes a null view to drawHordeInView. Yet the comment above drawHordeInView says the compiled stick figure's state is set once for the whole crowd, with no condition. As I read the code, that batching is probably taken only when a view is given. Since I am already reworking the view-dependent shortcuts elsewhere, I want the comment to name that condition and to say it concerns the compiled figure. The behaviour of this function stays as it is.

The real change is in the shadow code. renderCubeShadowInView currently calls its own stencil glClear whenever polygons are filled and a view exists. I move that clear into drawScreen's frame clear, so depth and stencil are cleared in one pass over their shared buffer. It applies only when DRAWING_SHORTCUTS is 1 and both polygon modes are GL_FILL, and it is recorded in a flag that the first shadow draw consumes. That first draw is the only one allowed to keep its boxes to their face rectangles. In line mode the boxes leave stencil counts behind, so neither the clear nor the rectangles may apply there.

Tests should check that the pixels are identical with shortcuts on and off, and in wire-frame mode. They should also check that a second shadow drawn in the same frame falls back to full boxes.